Looking up the roots of a form does far more work than it needs to. Every dictionary entry that might be a root has its inflections generated by every inflectional flag, even when only one or two rules could have turned that root into the form being looked up. With large affix files and entries that carry many flags, this makes root lookup slow. Each candidate should be checked only against the rules that could actually have produced the form. The set of roots returned must stay the same, including for forms built from two suffixes.

Today `rootsOf` hashes the form and tries it as a bare word. It then undoes single suffixes, and in twofold mode pairs of suffixes, to get candidate roots spelt `kept` + `strip`. For each candidate that `mayBeWord` lets through, `addEntriesMaking` walks the table's matching entries and calls `rules_->inflectionHashes(entry.word, entry.flags, inflectional_, hashes)`. It then keeps the entry if one of those hashes equals `formHash`. `stripsByAppend_` only remembers which strips go with an appended string, so at check time nothing is known about which flags made the candidate. Every inflectional flag gets expanded.

The cause is that this information is thrown away when the index is built. In the constructor I already loop over each inflectional rule with its `flag` in hand. So I can store each strip together with the flags of the rules that strip and append that way, and de-duplicate the text and the flags as I go. `undoSuffixes` then passes those flags to its callback next to `kept`, `strip` and the hash, and `addEntriesMaking` takes a flag list and hands it to `inflectionHashes` in place of `inflectional_`. One alternative is to filter afterwards against `entry.flags`. That would still generate every inflection first, so it saves nothing where the cost lies. A separate map from (append, strip) to flags would work too, but keeping the flags beside the strip they belong to is simpler.

The bare form needs some flag list too, since its only valid match is the entry's own word. I plan to pick a flag value that belongs to no suffix class. I start at 0 and step up while `rules.suffixClasses()` contains it, then store it as a one-element vector `noSuffix_`. With that, `inflectionHashes` probably yields nothing beyond the word itself. I have not relied on how it treats an empty flag list, and that still needs a look before I would consider using one instead.

Twofold mode is the case to be careful with. When a form carries two suffixes, the outer rule's flag sits on the intermediate form, not on the root. The flags that come back from undoing the outer suffix therefore say nothing about which of the root's flags matter. Rather than thread two flag sets through, I keep the old behaviour whenever `twofold_` is set and pass `inflectional_` for every check in that mode. This applies to the single-suffix and bare checks as well. The outer lambda in the twofold pass just ignores the new flags argument. So the speed-up only applies to affix files without continuation flags, but roots stay correct there and everywhere else.

Edge cases are the following. The same strip can belong to several flags under one append, so both flags must be kept, and de-duplicated. Two different appends can collide on the same hash, in which case their strips and flags merge into one bucket. That is harmless, because the final `formHash` comparison still decides. An entry may lack some of the listed flags, which `inflectionHashes` presumably skips via `entry.flags` as before. The header's comments on `undoSuffixes` and `addEntriesMaking` and the declaration of the stored strips must change to match.

Tests should pin down several cases. A form made by one suffix still yields its root when the entry carries many other flags. A strip shared by two flags finds roots under either flag. The bare form still returns the entry spelt exactly like it. In a rule set with continuation flags, a two-suffix form still finds its root. For a fixed dictionary, the results should equal what `rootsOf` returned before.